When declaring fields in `TablaCampos`, the calls to `Texto` and `Mascara` take a bare integer whose meaning cannot be read at the call site. `Mascara` callers even have to pass a meaningless `0`. I want call sites to say plainly whether a field gets a column and with what size, and I want the `0` gone from `Mascara`. Otherwise misreadings and silent wrong values are easy.

Right now `Texto` takes the widget, the `Campo`, a plain number like 13, and then the member accessor. `Mascara` takes the mask string and then a plain number before the accessor; in this test that number is always 0. Nothing at those call sites says what the number is. It is probably a column width or length, with 0 acting as a sentinel. A reader can't tell the 13 of `Texto` from the 13 of `Valor`. A stray 0 is easy to pass by accident, since any int fits. I intend to make the no-column case explicit with a named wrapper, `SinColumna(13)`. `Mascara` then loses the integer entirely, because the mask probably already fixes what that number meant. A default argument would also drop the 0, but it keeps a raw int in `Texto` and still lets it collide with other positional numbers, so I prefer a distinct type.

The `TablaCampos` declarations need to change, and every caller in the project needs a look so it passes the wrapper or drops the argument. `Valor` keeps its plain 13 for now. This test still has to pin down the same rule as before: declaring a second field that reads `F::cuit` is rejected at declaration time. That must hold both through `Texto` with the wrapped size and through `Mascara` with `DigitosDe`, so the signature change doesn't weaken the duplicate-member check.